The trace test harness header declares more than the tests need, and its interface is wider and wordier than it should be. Display startup takes a width and height that every caller seems to fix at one size. Loopback helpers for connecting and sending probably have no users. `collect` reports closed connections through an optional out-parameter. The disposable display is a struct with public state and a destructor, and `stalledDisplay` makes callers hold the sockets. I want the header cut to what the tests use, with shorter comments and the same behaviour on POSIX and Windows, so it is easier to read and maintain.

Today the header's `startNetworkAndDisplay(int width, int height)` forwards its size to Xvfb as a `-screen 0 WxHx24` option. The header also exports `connectToLoopback` and `sendAll`. `collect` takes an optional `ended` pointer, and `DisposableDisplay` carries `serverPid` and void pointers for the server and the client, with `start`/`kill` and a destructor that kills. `stalledDisplay` takes a `std::vector<Socket>*` so the caller owns the sockets that keep the listen queue full. I believe the tests always ask for the same screen size and never use the removed pieces. I still need to grep the test files to confirm that before I drop anything.

The plan is to drop the size parameters, and the POSIX implementation will pass "640x480" to `startXvfb`, which now takes just the size string. Connect/send and the `ended` counter go, along with the send-flags constants, since their purpose is gone. `DisposableDisplay` becomes two free functions, `startDisposableDisplay` and `killDisposableDisplay`. The POSIX file keeps the Xvfb and wish pipes in a namespace-scope `disposable[2]` array plus `disposablePid`. I choose free functions over keeping the struct because a process only ever needs one such display, and global state already exists for the main display. The cost is that nothing kills it automatically anymore, so the tests must call `killDisposableDisplay` themselves. The Windows versions become empty stubs, the start one returning "".

`stalledDisplay()` will own its sockets internally, which probably means they live until process exit. That is acceptable for a test helper, but I should check that the open-handle tests do not count them. On POSIX, `startedProgramHolds` will stop spawning `ls` over `/proc/self/fd`. Instead it reads the close-on-exec flag, which is why `fcntl.h` comes in and `sys/stat.h` goes. On Windows, `TitledWindow` will use the predefined "STATIC" class instead of registering its own.

Every caller of the changed signatures has to be updated, and so does the shared `loopback_sockets.inc` where `collect` lives. Tests should pin down a few things. The socket-inheritance check must still report false for a close-on-exec socket and true otherwise. `collect` must still return each connection's bytes in accept order. The disposable display must still die promptly when killed, so the code that waits on its windows is exercised.